The screenshot tool captures the main window and several dialogs, but it never captures the year-end report or the sales overview. Those two screens are missing from the generated image set, so their appearance is never documented or checked visually. Both should be rendered and saved along with the other screens.

Today the screenshot program builds the main window and opens a series of dialogs. Each one is checked with QTest::qWaitForWindowExposed and written out through save into the output folder. The combined result goes into ok, and that decides the exit code. The reports screens are never built, so they get no images. I'll add two more scoped blocks after the existing ones and before setPrompts(nullptr). Each block constructs the form on the stack, parented to win, and lets it close when the scope ends. This fits the existing pattern better than a separate harness.

FrmYearEndReport needs the store and a year. I'll pass win.store() and the current year. FrmSalesOverview takes the store plus a date-provider lambda, so I'll pass one that returns QDate::currentDate(). The content then depends on the date the tool is run, which is probably acceptable for screenshots. I still need to check that these constructor signatures match the report headers and that the output names "year-end-report" and "sales-overview" don't clash with existing ones. A failed expose or a failed save must make the program exit with 1.